In the level editor, the only way to move the other views' slices to a particular cell is with keys, which is slow when a spot is already visible in one view. A Ctrl + left click on a view should move the other views' slices to the cell under the pointer. It should paint nothing while that press is held, on both the terminal and the window backends.

The pointer state today carries only a Select flag, meaning Shift or Alt was held, and it is latched when the buttons change. It flows from PointerEvent into PointerState and then out through the mouse reading. PressButtons and ReleaseButtons take that flag as a trailing defaulted argument. There is nowhere to record Ctrl, so the editor cannot tell a Ctrl click from a plain paint click. I mirror Select exactly. I add a Ctrl field to PointerEvent and to PointerState, latched under the same button-change rule so a move carries the previous value. I also add a trailing `ctrl = false` parameter to both functions, so existing callers keep compiling unchanged.

Other pieces must follow. Apply and MovePointer need to carry Ctrl. The terminal report parser has to read the Ctrl bit of the code, and MouseReading needs a Ctrl field. The editor state needs to remember the flag and whether a jump press is still held, and the click handling needs a slice-jump path that suppresses painting. The window backend probably needs a look too. Tests should pin down several things. A Ctrl press on the top view sets SliceX and SliceY and keeps Layer. Holding and dragging paints nothing. A side-view Ctrl click sets the other slice and the layer. The same press without Ctrl still paints.